Writing a package out is slower than it needs to be. Each class's file is rendered, compared and staged even when the copy on disk already matches. Unchanged classes should be recognised cheaply and left alone, so that large mostly-unchanged packages write fast.

Right now CopySink::Take calls CheckReadsBack on every class. It builds the whole text with TonelClassText, feeds that to a FileComparer, and records a replacement when the result is Match::Differs. It then always hands the text to staged_.Write. So an identical class still pays for the read-back check, a full string of the file and a staged write. I want the comparison to come first and the costly steps to happen only when the result is not Match::Same. The other call sites are already moving from building whole strings to visitor callbacks, which suggests the same approach here: stream the class through LayOutClass into the comparer, without holding one big string.

If the file differs or is new, I run CheckReadsBack, open a StagedFiles::Out and lay the class out a second time into it. Rendering twice in that case costs less than keeping the text around for every class. A new file must still be written even though it is not counted as replaced. written and changes_.classes still count every class. Tests should pin down three cases: an identical file produces no staged write and no replaced entry, a differing file is staged and listed, and a new file is staged but not listed. Before relying on this, I need to check that LayOutClass produces exactly the bytes TonelClassText did.